A dynaset over a table whose primary key is not the rowid (a text key, a composite key, or any key that is not an INTEGER PRIMARY KEY) can show the wrong record. If another user deletes a record the recordset has already keyed, SQLite may give that deleted row's rowid to a newly inserted row. The recordset then reads the new row as if it were the original record, and an Edit/Update can overwrite it. The wanted behaviour is that such a record reads as deleted, raising 3167 as any vanished record does, and that no write lands on a record the user never saw.

Today the keyed recordset holds only rowids. KeyRun selects the rowid column in the recordset's order and appends each key. Current and Update both call ReadRow with keys.At(pos). Exists runs "SELECT 1 … WHERE rowid = ?1". All three decide whether the record is still there purely by whether some row answers to that rowid. That works when the rowid is the key, because a row at that rowid then holds that key value. For any other key it fails: the rowid is an internal number, and the engine may hand a freed one to the next insert. So "a row exists at this rowid" no longer means "my record exists".

The most direct fix would be to key the dynaset on the primary-key values themselves. That would change bookmarks, the key store, KeyRun's resumption from lastRowid, and every read statement. I prefer to keep rowid keying and store a small check per key: a 32-bit value computed over the key columns. A registered SQL function, kel_identity, computes it in the same statement that reads the rowid. KeyRun then records it with keys.SetCheck. ReadRow can return it as one extra column after the fields. A new ReadRecord(position, …) compares the two and reports false when they differ, which Current and Update already turn into MarkDeleted plus 3167. Exists changes to take a position, so it can probe with kel_identity over identityTarget and compare against keys.Check. Its callers elsewhere need updating to pass positions.

When the key is the rowid, or there is no primary key, identityColumns stays empty. I need to check that keys.Check defaults to 0 for keys that never had one set. ReadRecord leaves identity at 0 in that case. Exists selects a literal 0, so the comparison still holds and behaviour is unchanged. The materialised path returns before any probe, since nobody deletes from a private copy. Only a single key column declared exactly INTEGER counts as the rowid alias. "INT PRIMARY KEY" is not an alias in SQLite, so it gets checks, which is correct. A 32-bit check can collide, but a false "still here" then needs both a reused rowid and a matching hash, which is far rarer than today's certainty.

Writes through the dynaset itself are the other side. If Update changes a key field, the stored check goes stale, and the next read would wrongly call the record deleted. An added record also has no check yet. So I add IdentityOf(key), which computes the check of whatever row now sits at a key, for the edit code to refresh the stored check after its own write. That wiring lives in the edit code and still needs a look. Open has to fill identityColumns (qualified by the statement alias, for the keyset and read statements) and identityTarget (bare names, for probes against the table). It must also register the function on the connection and append the check column to the read statement.

IdentityOf prepares a fresh statement each call. That is fine for an after-write path but would be wasteful in a loop. Exists caches its statement as before.

A test should use a table with a TEXT primary key and open a dynaset on it. From a second connection it should delete the last keyed row and insert a new row that takes the same rowid. Moving to the old record must then raise 3167 rather than show the new values, and Edit/Update must fail instead of overwriting the new row. A companion case should show that an INTEGER PRIMARY KEY table behaves as before. Another should edit a key field through the dynaset and confirm the record still reads back afterwards.